When the Windows win.ini is read-only, an earlier version copied that attribute onto the copy it made in the data directory. Preparing again then cannot replace that stale read-only copy. Preparation should overwrite such a leftover copy and still detect added sections correctly.

The test loops over win.ini shapes. For each one it writes the Windows-side win.ini and sets FILE_ATTRIBUTE_READONLY when c.readOnly is set. It then runs CopyWinIni twice, so the second preparation replaces the first one's copy. This only covers the source file being read-only. The case where the destination in the data directory is already read-only, left behind by an older version that carried the attribute along, is never tested. Overwriting or deleting a read-only file on Windows usually fails unless the attribute is cleared first. So CopyWinIni probably needs to clear a read-only destination before replacing it, and possibly avoid copying the attribute at all. I still need to check how it writes the file.

For the test, I seed data/win.ini with an unrelated "[old]" section and mark it read-only, but only in the readOnly shapes, since that is where an older build would have produced one. The existing assertions then pin down two things. CopyWinIni must succeed over the stale file, and the comparison must report only the genuinely added section rather than anything from the old content.